The About window's labels (Label1, Label2, Label3) are public, so any code can reach into the window and change them. Only the window's own code should touch them. Tests must still be able to check the labels' text, fonts, tooltips and cursors without depending on the window's internals.

Today the About class keeps Label1 (three QLabels), Label2 (eight) and Label3 in its public section, next to apriUrl. The tests read them directly, for example about.Label2[4]->text() and about.Label3->text(). The other form classes have the same problem, and I'm closing them together. I'm moving the three members under private, beside MostraFunzionalita. apriUrl stays public because it is meant to be replaced by tests. I'm not adding an accessor for each label, because that would only reopen the fields under new names.

The tests will look each control up by its object name. That only works if every label is created with an object name equal to its member's name. Members of an array add their index, so Label2 runs from "Label20" to "Label27". The constructor probably still needs a look to confirm those names are set. I'll record the naming rule in a comment at the members. The tests should pin down that every name resolves, to the right count and order, so that "Label24" really is the version line.